The system policy can't hold temperature alert thresholds today. A user can set them in the app, but "make system default" drops them. So the background helper never warns when a drive or other sensor runs hot. Thresholds should be saved with the policy, read back, and watched by the helper, so an overheating sensor gets journaled without the app open.

Right now SystemPolicy carries only the active preset, custom presets, manual speeds and per-fan assignments. Its member names are activePreset, customPresets, manualSpeeds and fanPresets. The reader rejects any other key as "not a member of a policy". So a saved document can't carry thresholds, and the helper has nothing to judge them by. I'll give the struct a vector of TemperatureThreshold that defaults to empty, plus a temperatureAlerts member name. Keeping it optional means existing documents still read unchanged. The writer emits it only when it is non-empty, which keeps old documents round-tripping byte for byte.

Other changes go with this. The reader's member check and its error message need the new name. Decoding should reuse the threshold JSON parser, so a clearBelow that isn't below above is reported under temperatureAlerts. makeSystemDefault has to copy the view model's thresholds. PolicyRunner needs a watch it resets when the policy is removed. Tests should pin down the message and the round trip. They should also cover hysteresis: one line when the sensor rises past above, nothing while it cools between the two points, and one line when it clears.